The date helpers and flag parser are formatted inconsistently with the rest of the codebase. Stacked case labels share one line, and wrapped boolean expressions begin continuation lines with || or &&. Bring these spots in line with the project's formatting style so reviews stay noise-free. Behaviour must not change.

Right now DaysInMonth puts the 30-day months 4, 6, 9 and 11 as case labels on a single line. The validation condition in ToOleDate wraps with the leading || on the continuation line. In the flag parser, ParseDate does the same with &&, and a std::find_if call breaks after its second argument rather than after the assignment. The style the formatter is now applied with wants each case label on its own line, binary operators at the end of the broken line with the continuation aligned, and a break after '=' when the call then fits. This is purely a reformat, most likely the result of running the project's formatter, so I am not restructuring anything, such as turning the month switch into a table.

Semantics must stay identical. The bounds on hour, minute and second, the fall-through to 30 and the leap-year branch for February are all untouched, as is the IsValidCivilDate check in ParseDate. Existing tests for DaysInMonth, ToOleDate and ParseDate should pass unchanged, and no new test is needed. Other files probably need the same treatment, which is worth checking.